Restoring from a journal record fails when the journal can only be read, even though restoring just reads the record. `restore --from ID` should take the configuration out of a read-only journal. The restore's own run should be recorded like any other run, or reported as not kept.

Right now restoreUnit opens the full journal through openJournal. It fails on any openError and then hands that open journal both to recordDocument, which reads the record from journal->store(), and to runBatch. So one writable handle does two jobs: it fetches the source record and it records the run. A journal we may only read blocks the restore before any unit is touched. I want to split those jobs. recordDocument will take a journal::Target instead of a Store and open it read-only on its own. That is why this header's forward declaration switches from class Store to struct Target. restoreUnit then picks the source with Target::choose and no longer passes a journal into runBatch. Its own record follows the usual path for every run.

The edge cases are an invalid journal spec and QUELLIX_JOURNAL. When choose() reports an error, restore should turn it into a usage error. The new checkJournal in the command-line code probably catches most of these up front. Any other callers of recordDocument still need a look. A test should restore from a read-only journal file and check that the unit gets written. It should also check that an unknown ID still fails with its exit code.